The simulated SPI bus can only make a whole message fail with an errno. It has no way to report a transfer cut short on the wire. I want tests to be able to make the next few messages report one byte fewer than asked, so driver handling of short transfers gets exercised.

SimSpiBus::Transfer takes the bus mutex, accounts bus time and the message count, and sleeps until the bus is free. It then returns either the injected transferFailure_ errno or the full tx size. A short count is never returned. I add ShortenNextMessages(count) to arm a countdown. Each later message that finds the countdown above zero consumes one unit and returns tx.size() minus one, unless tx is empty. An empty message stays at zero, because it cannot go negative.

The interesting constraint is who calls it. The new SimTxController is attached to the registry, and probably answers messages from inside Transfer. It may want to arm the fault in the middle of a message. Taking mutex_ there could deadlock, so the counter is a std::atomic<int> rather than joining transferFailure_ under the lock. The decrement uses a compare_exchange loop so that it never goes below zero. A store simply overwrites whatever count is pending. Tests should check three things: exactly count messages come back short, the one after that is full, and a zero-length message is unaffected.